When the command line is wrong, quenvale-cli repeats what the user typed in its error messages exactly as given. A file whose name starts with "--" and contains escape sequences can be picked up by a shell glob as an option, and its bytes then reach the terminal raw. Values with line breaks are accepted by options like --out and are refused only later, in a message that blames --set rather than the option typed. A custom --size is also accepted even when it has more pixels than any picture may have, so every resize fails. Usage errors should quote what was typed the way file names are quoted, name the option actually typed, and refuse impossible sizes up front. The setting that takes a byte count, such as 64M, also needs its value checked.

Today every usage error drops the user's text straight into FormatText. Ranged, UnknownValue and ParseSize put the value between quotes as it is, and the fallback "unknown option %s" prints the option name bare. --set only refuses a text with no '=' or no key before it, splits at the first '=' and queues the pair. The key and value are checked later, when main calls settings.SetValue, and main then prints key and value raw. For a text setting OptionValue refuses only an empty value, so --out with a newline in it passes parsing. It then fails in main with the --set wording, which points at an option the user never typed.

For the quoting I want the form file names already get. QuoteFileName is what show-settings uses for the ini path, and it writes control bytes as shell $'…' pieces, so "\n" and "\033" stay readable and can be pasted back. A small local Quoted wrapper keeps each call short and makes the intent plain. I'll pass every value, the --set text, the unknown option name and the --set key and value through it. Main's Usage should also send the whole message through TerminalSafe as a second guard. That alone would not give the quoted shell form the messages should show, so the two together are the right split.

Malformed values should be refused where the option is still known. In OptionValue, once a value is non-empty, I'll check it with StoredValueOf(row, value) and report "%s: malformed value" naming the option. For --set, I'll look up the key with FindSettingRow and check the value the same way, so a bad pair fails during parsing. The --set message is needed in two places, the parser and main's remaining SetValue failure. So I'll expose a SetValueError(key, value) that quotes both parts, and main will call it instead of building its own text. That needs a declaration in the options header, which I still have to check.

SetSize checks each side against kCustomSizeMin and kCustomSizeMax, but two sides each within range can multiply past the largest picture the imaging code allows. I'll multiply in uint64_t, because int32 could overflow. I'll compare the product with kMaxImagePixels from imaging/image_limits.h and print that limit through IntToStr, cast to int64_t. Exactly the limit is allowed; only larger is refused.

The setting table now has a TOptionValue::kBytes kind, and ParseCommandLine needs a case for it. I'll validate with ParseByteSize, which accepts digits and an optional K, M or G (either case). It rejects an empty value, zero, more than 19 digits and anything that would overflow once shifted. I'll store the text as typed, not the computed number, so the stored setting reads "64M". The error says that a number of bytes with K, M or G after it was expected, and quotes the value.

Tests should run the child in English. Each case should give status 2 and an exact first line of stderr, and stderr should contain no ESC or BEL byte. The cases are: a glob-style name "--\x1b]0;PWNED\a\x1b[2J.jpg" as an unknown option, --out "a\nb", --set "DstDir=a\nb", and --quality given an escape sequence. The test that tries every option from the setting table needs a kBytes branch that passes "64M" and expects "64M" back. A --size whose sides are each in range but whose product is too large should fail with the pixel message.